The data-configuration tests spread each check across many one-field assertions, and nearly every test scripts the data-paths dialog with its own hand-written lambda that pops answers off a vector. The tests are long and repetitive. When one fails, the output shows a single mismatched field instead of the whole state. I want each outcome checked in one comparison that prints everything that matters: the paths offered and saved, the messages shown, the owner rows and the files left on disk. Nothing the tests currently pin down should be lost, and adding a new scenario should be quicker.

Today the fixture has only `folder`, `paths`, `questions`, `port` and a settings helper. Each test writes its own `questions.chooseDataPaths` lambda. That lambda captures a local `answers` vector by reference, records what was offered, and returns the front element. Expected values are checked field by field. The template path and inspection path get separate `Settings(conf).Get(...)` comparisons. Messages are checked through `port.messages.size()`, then `caption`, then `text`. Owner rows are checked once by name and again by count. None of this is wrong. It is noisy, though, and a failure names only one field, so I can't see how far off the rest of the state is.

The repeated dialog scripting is the clearest thing to move into the fixture. I'll add a member that installs a `chooseDataPaths` answerer from a vector of answers taken by value and captured in a `mutable` lambda. It can take an optional pointer to collect what was offered. When the answers run out it returns `std::nullopt`, which means Cancel. That gives the "no settings at all" case its answerer with an empty list. Because the queue lives inside the lambda, it persists across calls and no test keeps a dangling local. The noise test also needs to note what the settings file held each time the dialog comes back. So it wraps the scripted answerer: it copies the current `std::function` into an init-capture and calls it after recording. Since `std::function::operator()` is const, the outer lambda doesn't need to be `mutable` for the inner queue to advance.

For the paths I'll compare "template|inspection" strings. One helper joins a `DataPaths`. Another reads both keys back from a freshly constructed `Settings` on the conf file. The read-back uses `value_or("-")`, so a missing key shows up as "-" and can't be mistaken for an empty value. Then "what was offered is what was saved" becomes a single equality. The same joined-string idea goes into the two-programs test for the template path and window geometry, written out inline there.

For messages I'll compare `port.AllText()` as a whole. The update test expects exactly "[ask|Update Required] " plus the question and a newline. That pins the count, the kind, the caption and the text at once. The owner-name test expects the "[inform|] …too short…" line three times, which also pins the empty caption that the old per-message loop ignored. I'm relying on `AllText()` rendering each message in that bracketed form, so I need to check that its format really matches. For the owner table I'll use `testing_support::QueryRows` and expect "Abcde". The point is that an extra row would change the string, which covers the old COUNT check. I still need to confirm that `QueryRows` joins every row rather than returning the first one.

The remaining pairs fold into conjunctions: both databases open, both files unchanged, and both files created. I accept that a failing `&&` is less specific. In these cases the two facts normally fail together, though none of these conjunctions streams `port.AllText()` as context. The sibling document and starter-library tests get the same treatment. Their local helpers for snapshots and id sets give way to shared row-rendering helpers, which is why includes like `<sstream>` and `<set>` shift between files.

Coverage has to stay the same. Across the refactor the tests should still pin down these things. The default template path sits under the application data folder. The half-right answer is offered back with its bad inspection path. Only paths that open are ever saved. Cancel on the update question leaves both files byte-identical and the template closed. Exactly three too-short notices appear before "Abcde" is stored as the only owner.